When `--timeout` gets a value outside 0.1–3600, the rejection comes from a second, generic range check. Its wording differs from the "is not a number" message this option already gives. Out-of-range waits should be refused with one clear message that names the allowed span in seconds. Users then see consistent feedback for every bad `--timeout` value.

Today `--timeout` chains two checks. `kFiniteNumber` parses the whole text with `std::from_chars` and refuses anything that isn't a finite number, so "nan", "inf" and "1x" never reach conversion. Then `CLI::Range(0.1, 3600.0)` enforces the bounds. The range refusal therefore comes from a different validator with its own generic wording, which is probably why the messages feel inconsistent. I'd rather not add a separate custom range validator. The value is already parsed inside the lambda, so I can test `value < 0.1 || value > 3600.0` right there and return "<text> is not between 0.1 and 3600 seconds". I'll rename the validator to `kWaitSeconds`, since it now means more than "finite", and attach only it to the option.

The bounds stay inclusive: 0.1 parses to the same double as the literal, so "0.1" and "3600" must still pass. The finiteness test has to run before the range test, because NaN compares false both ways. A test should accept "0.1", "3600" and something like "10". It should refuse "0.09", "3600.5" and "-1" with the new message, and still refuse "nan", "inf" and "1x" as not numbers. The validator's trailing name/description arguments, and any help text or docs quoting the old error, still need a look.